The handheld simulator can only serve over its emulated serial line. That means anything that talks to the handheld over USB can't be exercised against it, and neither can the USB-specific failures: a short block, or a block whose length field claims more than it carries. The simulator's command-line front end should be able to serve the USB driver's sockets in place of the line. It should pick the text-frame interface variant or the byte-frame one, let the user choose the socket folder and the byte-frame block size, and say where the sockets are so a client can be pointed at them.

Today the command-line tool parses the line options, the status overrides, the faults and the noise settings into a Config and a plan. It starts the simulator and prints the device path and the store path before "hhsim ready". It has no way to ask for USB. The simulator core now supports USB serving through the new Config fields (usb, usb_dir, usb_block), a UsbDir() accessor and two new fault kinds, UsbShortBlock and UsbOversize. So the front end is the missing piece.

I'll add three options that write straight into Config. "--usb KIND" is parsed with strtol using base 0, so 4, 3, 7 or 1 all read naturally. "--usb-dir DIR" is taken as a path. "--usb-block BYTES" is parsed with strtoul. I'm deliberately not validating the values here, because the Config comments already define the meaning: any nonzero value enables USB, text-frame takes 4, 3 or 7, and the block size should be 4096 or 512. The usage text will state those expectations instead of the parser enforcing them. ParseFault needs entries for "usb-short-block" and "usb-oversize" in its name table, and the usage line listing fault kinds needs the same two names, or users can't request those faults.

After startup, when usb is nonzero, I'll print a "usb:" line with sim.UsbDir(). If no folder was given, the directory is a fresh temporary one, so a script can only learn where it is from this output. It has to come before "hhsim ready", because scripts probably wait for that marker. A test should check three things: the --usb options reach Config, the two fault names parse to the right kinds, and the "usb:" line appears only when --usb is nonzero and names the folder given by --usb-dir.